The board's uptime figures count time spent in a maintenance window against the server. A planned outage shows up as lost uptime, so an hour of failures inside a declared window pulls the day below 100%. Time inside a maintenance window should count as neither up nor down, so the uptime percentages reflect only unplanned trouble.

Right now BoardCounts::GetFacts works out each uptime window as GoodSeconds from the window's hour start to now. It divides that by the full elapsed span, now minus from, or zero if now is not past from. Maintenance has no part in it. Any failed poll inside a window lowers the good seconds, and the window's whole length still sits in the denominator. The fix has to take the maintenance time out of both sides of the ratio, not just the numerator. So I want a counts query that skips the given spans and reports both the good seconds and the seconds it counted, and I pass both to BoardUptime. Treating the time as good would hide real outages beside the window and still skew the result.

I fetch the spans from MaintenanceStore once. I cover the longest window, from HourStartBefore for the last UPTIME_WINDOW_HOURS entry up to now, and I do this before taking entry->mutex so I don't hold the entry lock while calling into the store. The spans come as TimeSpan, and I convert them to plain start/end pairs for the counts code. The shorter windows reuse the same list, and their clipping to each from is left to GoodSecondsOutside. Hourly counts are coarse, so a span that splits an hour, as 10:20 to 11:20 does, has to be prorated. A test should pin that down: failures only inside such a window leave the day at 100%.